The statistics page shows time, money and connection counts for each period, but not how much data moved. Users who pay by traffic, or just want to know, have to hover over the tooltips to see it. The page should gain a row that shows bytes received above bytes sent for every column, written the same way as the tooltips ("12,4 МБ"), so the grid matches them.

Today each SheetRow has one optional key per column and a CellFormat of Duration, Money or Count. readStatisticsSheet reads one stored value per cell, and a cell with no key shows "-". A volume cell needs two values, the received and the sent bytes, so one key per cell is not enough. I'll add a Volume format and a second array, sentKeys, that defaults to empty so the existing rows are unaffected. The "vol" row fills both arrays for all nine columns. Then cellText takes the row and the column instead of a single key, and the volume case reads both. I'll declare volumeCellText next to the other cell formatters so it can be tested on its own. It joins the two byteText results with a newline. Byte counts can be larger than int, so I parse them with from_chars into uint64_t. Any text that is not a whole number of bytes, such as empty, signed or trailing junk, counts as zero.

The settings page also needs a fourth row header. Its cells have to shrink the font when four-digit megabyte values overflow the cell. The weekly graph axis and Graph5 change alongside. Tests should check volumeCellText on plain, huge, empty and malformed input, the newline order (received first), and that rows without sentKeys behave exactly as before.